A verify job, whether standalone or the read-back after an upgrade, leaves nothing in the run log about what it compared. Differences only go to the status sink, and a clean match logs no line at all. The run log should record each difference or notice and the final match, giving chunk and byte counts. The job's result should also report how many bytes verify compared, so a verify run no longer shows a meaningless byte total.

VerifyPlan walks the planned chunks, works out a from/to window for each, and calls FindDifference. On a hit it pushes the difference into differences_ and posts a formatted line to the status sink. It counts neither the chunks nor the bytes it compares, so nothing exists to report. EndWithResult picks event.bytes from g_burnTotal for an upgrade and from dumpBytes_ otherwise, which means a verify job reports dump bytes. The fix is a member comparedBytes_ that VerifyPlan resets at the start and adds each chunk's to - from to, plus a local chunk counter. A log call sits beside each pushed difference, and a matched line with nullptr comes just before the success status. Chunks that FindDifference skips with continue still count. I keep the count as a member rather than a local because EndWithResult needs it for the verify branch. ClearReport must zero it too.

Tests should check that a clean verify logs exactly one matched line with the right chunk and byte totals. A mismatch should log a differs line for each difference and no matched line. event.bytes for a verify job should equal the compared bytes.